The workflow pieces (HDR phase, weight painting, post-processing, loading and new-project handling) cannot ask each other for anything without holding direct references to one another. For example, asking for a fusion run, a refresh of the exposure display, the end of paint mode or the move to post-processing all need such a reference. The project session should carry these requests so the pieces stay decoupled, and each piece should stop answering once it is destroyed.

CProjectSession already owns the current series and the busy count, and it already emits signals such as idle and seriesReplaced. It is the natural hub for requests between workflows. I'm giving it a set of thin Request* methods, each emitting a matching signal: fusion, exposure display, result shown, exposure editing, post-processing phase, end painting, weight colour update, new project, files load, series load, set-up after load, and batch processing. Each workflow subscribes in its constructor. HDRPhaseWorkflow answers fusion, exposure display and result shown, and it also clears the display when seriesReplaced delivers a null series. WeightPainting answers end painting and weight colour update. PostProcessingWorkflow answers the phase request. The connections use a member QObject, m_Subscriptions, as the context object, so they drop automatically when the workflow dies. That is simpler than disconnecting by hand. The remaining requests are probably served by the main window or loader, which still needs a check.

Two requests need a result back. For fusion I pass a bool pointer that the handler fills in from RunHDR(). With no subscriber it stays false. RequestNewProject cannot easily get a reply, so it reports success as "no series remains open" afterwards: if the user cancels, or nobody serves the request, m_pSeries stays set and the call returns false. Tests should check that RequestFusion returns false with no subscriber and returns the handler's value with one. They should check that RequestNewProject follows m_pSeries, and that no handler runs once its workflow is destroyed.